The benchmark's "turning" set does not fairly represent the moments where a winning game from the centre goes wrong. Each game blunders with a fixed chance at every move, so samples cluster around early, many-marble positions, and late-game mistakes are rare. I want the sample spread evenly over the points of a winning game where a losing jump is possible.

The timing report also mixes two things. The one "worst time" figure is dominated by searches, which hides how fast short proofs are. Short proofs and searches should be reported separately, with an average for short proofs.

Today, in Lots, each turning game starts from Centre(). At every move, with chance 1/6 it keeps all successors; otherwise it drops the ones the oracle says are not winnable. It then plays a random one. The first lost position becomes the "turning" sample, and the position before it goes into the "winnable" set. Because the chance of a blunder is the same at every move, the stopping point is roughly geometric. Most samples come from the first several moves, where positions have many marbles. The set measures early blunders, not turning moments in general.

My plan is to split the draw into steps. First I build a full winning line from the centre, always choosing among winnable successors. Every position on it is winnable, so one with more than one marble always has a winnable successor, and the draw never picks from an empty list. Next I list each position's losing jumps. I then choose uniformly among the positions that have at least one losing jump, and uniformly among that position's losing jumps. The lost position goes into set 0 and its winnable predecessor into set 3, as before. I considered simply lowering the 1/6 chance, but that only stretches the geometric shape and still favours early moves. Drawing the moment directly makes every point on the line where a losing jump exists equally likely.

One edge case is an empty list of moments, which would make the modulo divide by zero. That needs a winning line on which no position has a losing jump. I expect every line on this board has one, but I still need to check that assumption or guard against it. The final one-marble position has no successors, so it never counts as a moment. The new sampling also consumes the shared generator differently. The same seed will therefore give a different "turning" set, and probably different "random play" and "arbitrary" sets too, since they seem to draw from the same hasard. Earlier results for a given seed will not match. The short weightings' note records that the later ones were fitted on seed 1's unexplained lost positions, not the benchmark's own seed. That stays true under the new sampling.

For timing, a single pire value mixes two very different costs. A search takes far longer than a short proof, so the worst time always reflects a search. As the header notes, the window shows the count its worker's search already has, so it never waits for that search. What matters to the user is how quickly the short proofs come. I will keep two worst-time entries, one for short proofs and one for searches. Each is chosen with the same rule that is already used for courte, a kind other than Gagnable or Recherche. I will also keep a running total and count of short-proof times and print their average in microseconds. std::max(nbCourtes, 1) protects the average when no short proof occurs. I need to confirm that <array> and <algorithm> are available.

The header comment needs updating for both the new turning procedure and the new timing lines. The computation of courte has to move before the worst-time update, since it now decides which entry to update.

A test should check that every turning sample is lost according to the oracle and that its paired winnable position is winnable. The exit status must stay 0 unless a proof is claimed on a winnable position. Over many games, the chosen moments should cover late positions as well as early ones. The printed short-proof average and worst should depend only on short-proof kinds.